The leaf register tests no longer match the project's current formatting, which uses a plain continuation indent instead of aligning wrapped arguments under the opening bracket. The refusal test is also harder to read than it should be: each bad entry is described by a small function that spoils a copy, so you can't see at a glance what differs between cases. I want the file reformatted to match its neighbours and the refusal cases written as plain data. The test must check the same three refusals, the same messages and the same "nothing stored" outcome.

Right now `addRow` wraps its initializer list with column alignment. `EntriesStoredChangedAndRefused` fills the base `LeafEntry` one field per line, including an explicit `contents[3] = ""`. The refusal table pairs a `std::function` that changes a copy with the expected text. Each lambda only touches `speciesId`, `area` or `contents[4]`. So a row can just hold those three values and the message, and the loop can assign them all to the copy. That reads as a table, and it needs no named `Refusal` type or `std::function`. An anonymous const struct array is enough.

Because every row now overwrites all three fields, each row has to carry harmless values for the fields it doesn't test. `validateEntry` checks the species first, then the area, then the contents. In the first row, `speciesId` is `std::nullopt` with area "1,5" and an empty magnesium, so only the species refusal can fire. The second row sets species 1 and area "1.5" to trigger "A terület nem szám: 1.5". The third keeps area "1,5" and puts "x" into magnesium. An empty magnesium stays acceptable because `badNumber` ignores trimmed-empty text. Dropping `contents[3] = ""` probably changes nothing, assuming the contents default to empty strings. That assumption is worth confirming in `LeafEntry`. I'll collapse the scalar assignments into comma expressions, the same style the chart test's `sample` helper uses.

Each case must still assert three things: `LeafRegister::save` returns false, the error equals the expected text exactly, and the count of `M::name` rows, including deleted ones, stays 0. The other tests in the file need only reformatting with the new continuation indent. I'll leave their assertions alone.